The platform interface's comments are out of date. They name an EnterPhase call that the form no longer has. They also say that sound files reach PlaySound as game-relative Windows paths like "sounds\\intro.wav", but the game now passes bare names from its sound table. Implementers need an accurate contract for which files arrive and who locates them.

Platform::Clock's comment lists its callers, and one of them is EnterPhase. The form now starts the phase clock through StartPhaseClock, and setting the phase has moved into the game state's own transitions. The comment above PlaySound says `file` is the game's own name, with "sounds\\intro.wav" as the example. The sound tests now expect bare names such as "while.wav" and "groove.wav". A platform implementer who reads the current comment would expect a backslashed path, which no longer arrives.

The fix is to the comments only; the signatures stay as they are. Clock should name StartPhaseClock as the phase clock's caller. PlaySound should say that `file` is the entry in the sound table in game/sound/sounds.h, for example "intro.wav", and that finding the directory is the platform's job. That keeps path separators and install layout out of the game. The concrete platforms probably still need a look, to make sure each one resolves a bare name against its own sound directory and does not expect the old prefix. The fake platform's tests already pin the bare file names.